The database connection layer has no dialect-neutral way to write several things that callers now need in SQL. It cannot express today's date on the server or the calendar year of a date column. It cannot say whether a hold on a record belongs to a server session that has since ended, or give a lease time taken from the database's clock. It cannot tell a reader to skip rows another connection is locking. Callers also cannot ask whether a failed flight sent outside a transaction is undone as a whole. Both PostgreSQL and SQLite must be served without callers branching on the backend themselves.

The connection class already keeps dialect pieces in one place. isPg() and forUpdate() cover row locking, localTimestamp() covers the server's stamp, and the comment on batch() explains that outside a transaction PostgreSQL undoes the whole flight. Nothing lets a caller learn that behaviour without checking isPg() itself, though. There is no "today" or year expression either, so views that compare with today or group by year would have to spell out CURRENT_DATE versus date('now','localtime') and EXTRACT versus strftime at each site. I'll add localDate() and yearOf() beside localTimestamp(). yearOf() must return an integer on both backends, and a NULL date must give NULL.

Holds are the larger need. On PostgreSQL each connection has a backend that other connections can see in pg_stat_activity. A hold that records its holder's pid dies with the session and needs no renewal. A pid alone is not enough, because the server hands pids out again, so I'll also record backend_start in microseconds since 1970. sessionEnded() will then treat the session as gone when no activity row matches both the pid and the start. A NULL pid counts as ended. A NULL start, or a NULL backend_start on the activity row, falls back to matching on the pid alone. SQLite has no server sessions, so sessionEnded() is always true there. Holds on SQLite carry a lease renewed by the holder, timed by epochMsExpression(), which reads the workstation's own clock. I'm exposing this as hasServerSessions() rather than asking callers to test isPg(), so the meaning stays named. The same goes for undoesFailedFlight(). I'll add forUpdateSkipLocked() so that claim queries pass over rows another connection has locked. On SQLite it is empty, since the write transaction already holds everything.

Tests should check yearOf() on year boundaries, a leap day, a NULL and a stored column. They should check that localDate() agrees with localTimestamp() read in the same statement. The epoch milliseconds should fall within a minute of the host clock. A row naming no session must count as ended, and hasServerSessions() must match isPg(). On PostgreSQL, the test's own session should count as alive, and probably a second connection should count as ended once it closes.